The include blocks in this instrument test are out of order, and a small local struct is squeezed onto one line, so the file does not match the project's formatting rules. Other files have the same drift. I want this file to follow the formatter's layout so that formatting checks pass and later diffs stay quiet.

Right now the quoted project headers in the element test are listed in no consistent order. "workspace/Recalculation.h" sits near the top, and "core/TTerminal.h" comes after the instrument headers. The Row struct in CompileStateColours is written on a single line. Neither problem changes behaviour. They only show up when the formatter is run, because it sorts quoted includes alphabetically within each block and breaks a standalone struct definition like Row across lines. Other files in the tree show the same kind of drift, so I'm treating this as one pass of applying the formatter's output. I'm not setting up any new rules.

In this file that means moving "core/TTerminal.h" up directly after "InstrumentTestSupport.h" and moving "workspace/Recalculation.h" to the end of the block after "services/ToolkitConversions.h". The Row members then go one per line. The headers are self-contained, so their order shouldn't affect compilation. I still need to check that nothing relies on Recalculation.h being included early. No test changes are needed, and the existing tests should keep passing as they are.